The main window has no way to program transmitters from a station list. The command-line tool can already step through a list line by line, but a GUI user cannot. Add a Station menu to the main window that walks a station list, showing each line with its full settings.

The main window constructor already gives file operations their own handler objects, TableFileHandlers and ConfigFileHandlers, as children of the window. I follow that pattern. I create a StationHandlers object in the constructor and hand it the window, the ui->mnuStation menu, and the window as its Qt parent, so Qt deletes it with the window. That keeps the station workflow out of TformMain itself. Probably it needs the whole window, not just state_, because it has to reach the transmitter in front of the window. The menu itself must also exist in the form.

The prompt text matters for both front ends. NextText in the command-line code builds its own "line N, name …" string and leaves out settings like rf-power, Lock, Hidden and Config. I move that into shared StationLineText and StationLineSettingsText functions in the station-list code, so the GUI prompt and the CLI prompt match. A test should pin down the exact format: with and without a name, with no frequency, and with empty settings. It should also check "none" when lock boxes match no item names.